When a call's media stops decrypting partway through, the recording finishes with the plain "recording available" info line. Yet the file is silent after that point. The finish should report the recording as incomplete, as an error. It should name which media kind was lost and how far into the recording that happened, so operators can spot broken recordings.

Today the finish object for a recording only knows its start, end and the ffmpeg exit. When it finishes, it logs the path and size as info, and it warns if the media held is more than kShortMediaMs shorter than recorded. Nothing tells it that the recorder saw a decoder's SRTP failing for good. I'll give it a setter that takes the media kind and the zq_timer_now time of the loss. The recorder calls it before setEndTime, and exec() then switches the available line to an error that says "incomplete".

The setter runs on the recorder's side while exec() may run elsewhere, so I'm storing both values in atomics. The kind is held as a const char* to a string literal, so the pointer stays valid. I store the time first and the kind last. That way a non-null kind at load means the time was already set. The offset is reported relative to m_start_time and clamped to 0 if the loss predates the start. A test should set a loss at 15500 with a 10000 start. It should then expect "stopped decrypting 5500 ms into the recording" once, with the usual available prefix kept.